The course design tests describe courses that are hard to defend. The bent-route cases sit on a 120-wide course with the start at x 60, and their second leg runs at up to 35° all the way to row 400 without ever straightening. The jump test judges the kicker and the flight by an average run-in slope taken 20 rows before the lip, not by the angle the rider actually leaves at. I want the tests to use roomy, realistic courses, to keep checking bearing, width, refusal and jump shape meaningfully, and to build cleanly under the project's formatting and warnings.

Today the shared header gives every test course a width of 120. The bend cases start the route at x 60 and use two legs: a first one to row 100, then a bent one all the way to 400. A 25° or −35° leg held for 300 rows drifts far further sideways than a 120-wide strip allows. So these cases only pass while nothing checks how the route fits, and they are poor examples of a course anyone would design. I want bent routes that plainly fit. I widen the header to 300 and start at x 150, the middle. I also end each case with a third leg from 260 to 400 at heading 0 and half 8, so the bend is a section and not the rest of the course. The checks at rows 150–190 and 170 still fall inside the bent leg, which now ends at 260, so the expected bearing and half width stay as they are.

The wider header changes the refusal test. That one still starts at x 60 with one leg to 400, and it must still leave the play strip. I raise its heading from 35 to 40 so the route leaves by a clear margin. A case that only just fails is fragile against small changes to how the play strip's edges are measured. I keep the error text "leaves the play strip" and the check that a course without legs is refused.

The jump test needs a better model. The relief stores height over the course's overall slope, so ground is relief minus r·tan 12°. The old kicker check compared ground at 200 and 188 with a threshold of 0.4. That mixes the kicker's own rise with the tilt of the slope. I split this into two lambdas, rise for the bare relief and ground for the real surface. The kicker check then asks that the relief itself climbs by more than 0.8 over those 12 rows, which is the kicker and nothing else. The fall checks keep using ground, unchanged: no single-row fall of 0.9 or more, and a steepest fall beyond tan 18°.

The flight line matters most. The old test extended the average slope between rows 180 and 200 past the lip. A rider does not leave along the average of the run-in, though. They leave along the face of the kicker at the lip. So the line should use the last step, ground(199) minus ground(200), and the landing has to lie below that. Right after the lip the take-off line and a landing that starts there are very close. I begin the comparison at row 203 instead of 205 so it covers the near part of the landing, but not rows where the two are nearly equal.

One small thing remains in the markers test. An EXPECT_EQ used as the bare body of an if expands to its own if/else, and compilers warn about an ambiguous else. I put braces around it. The other files in this round are being reflowed to the project's line length, so I also wrap the long leg strings and the ReadCourseDesign call to fit.

The tests should pin down these things. The bent leg's bearing and half width are read well inside the leg. A route that swings clear off the strip is refused with the named message. The kicker's own rise is measured apart from the course slope. The landing stays below the real take-off line from just past the lip to row 224. The herring count for the jump is unchanged.